When a PDF copy with a text layer is made in a separate child process and the PDF engine in that child hangs on a damaged document, the parent blocks reading its answer with no end. The document's time limit, which already bounds writes that wait for a reader, is not enforced on this wait, so one bad file stalls the whole run. The wait for the child should end at the document's time limit, and it should also end after the workers' usual silence limit when no time limit is set. At that point the child is ended and reaped, no output is left behind, and the copy fails with the time-limit message, or with a message that the child stopped answering.

Today TLayerProcess::Receive calls a local ReceiveFrame that loops on worker::ReceiveSome until the frame buffer holds a whole frame. That read blocks. If the child is alive but never writes, for example because the engine is looping or the process is stopped, the read never returns and the parent waits forever. The time limit set on the TTextTarget with SetDeadline covers only writes that wait for a reader. It never reaches the child, so the run is held up by a process that has neither crashed nor closed its socket.

The same read loop also exists in the worker's Receive, with a smaller chunk. I want one shared worker::ReceiveFrame that takes an optional Wait callback and calls it before each read. Wait waits for the socket and may throw to give up on the peer. The worker passes no callback, so its behaviour stays as it was. The local ReceiveFrame here becomes a thin wrapper: it forwards to the shared one and still closes any descriptors that arrive, because none are expected on this socket. I prefer a callback to putting a timeout inside the shared function. That keeps the shared reader free of policy about deadlines, error text and stopping the child, and that policy belongs to TLayerProcess.

TLayerProcess needs the deadline and its reason. TTextTarget currently keeps them private, so I add Deadline() and DeadlineReason() getters, and TPdfOutput passes both when it constructs the child. The new AwaitAnswer works out a bound. That bound is the deadline, capped by TWorkerPool::DefaultSilenceLimit counted from now; with no deadline it is the silence limit alone. It then polls the socket for POLLIN, with each poll capped at 60 seconds, rounding the remaining time up to milliseconds so a small remainder still gives one poll. If data is ready it returns and the read goes ahead. When time runs out it calls Stop(), which should kill and reap the child, and then throws EPdfError. The error carries FReason if the deadline has passed, and otherwise a message naming the silence limit in seconds.

Some edge cases need care. poll can return -1 with EINTR, and then the loop simply recomputes the remaining time. POLLHUP or POLLERR also count as a positive return, so the following read sees EOF and goes through the existing Ended() path, which keeps crash reporting as it is. The silence window restarts at every read, because Wait is called for each chunk. A large frame that arrives slowly therefore does not trip the silence limit, while the overall deadline is still honoured. The error branch checks the deadline again after the loop, so the reason is right even when both limits fall at nearly the same moment.

I still need to check that Stop() reaps the child, and that the exception leaves TPdfOutput so the partial output file is removed. The existing crash test depends on that removal, so it probably already happens.

The test should extend the existing fork test. It sets a one-second deadline with TimeLimitMessage(1), builds the output, and SIGSTOPs the only child. Then Add must fail with "time limit reached (1 s)" well inside ten seconds. After that, no children should remain and the output file must not exist.